When the post-processing script that produces a machine cycle's path fails, the statistics dialog does not tell the user anything useful. What it should do is mark the cycle's row as having no path inside the cycle, flag the row's last column with "(!)", and record the script failure in the message log so the user can see why. Once the script works again, recalculating the statistics should clear the mark and count the cycle's moves normally. Without this, cycle statistics that are silently wrong are mistaken for real figures.

The existing cycle-path tests already cover the normal flow: the command hands the program to the script before the dialog, and the script's run count and the cycle's statistics and schema index are checked. A failing script is not covered, though. Per the task, its failure probably goes unreported today and leaves the cycle looking like an ordinary cycle with no moves. The dialog should instead label row column 1 "Цикл станка  (нет траектории внутри цикла)" and end column 10 with "  (!)". The message log should get an entry starting with a fixed failure text that is exposed on CPROGRAM, so the test can match that text instead of copying it.

To make the script fail, the test writes a "fail.flag" file into the program-plan links temporary directory. This assumes the test script checks for that flag, which I need to confirm or add. A flag file means the test can recover inside the same dialog just by deleting it, with no need to swap scripts. The log is cleared first, so that the last entry definitely comes from this run.

For recovery, I click kElementStat twice, which probably toggles the view away and back and so forces a recalculation. I then expect the plain "Цикл станка" label and "74.00" in column 6, which matches the plan MakeCyclePlan builds. That shows the failure state is not cached. Besides the dialog's row formatting and the logging, the test needs to include the messages and program headers.